The pairing window's auto-switch radio button builds its own inline style sheet for the indicator pictures. The editor window has the same round switches. Both should use one shared definition, so the look cannot drift between windows and only one place needs changing when the pictures change.

In the Pair_Mode_Handle constructor, Auto_Switch gets a literal style sheet. It sets a 20px indicator and picks one of four Select_F pictures, one each for checked and unchecked, with and without hover. The header comment says the editor window draws the same round switches with the program's pictures, so it probably carries its own copy of this text. That copy still needs a look. I could keep a static string in this file, but AppSetup already holds globalStyleSheet. A small radioIndicatorSheet function beside it fits, and both windows can call it.

The rules in the shared version come in a different order from the inline one. Each hover selector is more specific than the plain one it overrides, so the order does not decide which rule wins, and the indicator should look the same. I include app/AppSetup.h here and leave setChecked(false) unchanged. The editor window should switch to the same call. A test can check that Auto_Switch.styleSheet() equals AppSetup::radioIndicatorSheet().